The `render` command draws frames against the wall clock. Frame k is drawn when real time reaches k / F seconds, and frames that start late are only counted and reported. On a slow or loaded machine, or at high resolution, an export therefore no longer matches what the module would show at each moment. The frames should follow the module's own timeline instead, so that frame k always shows time k / F however long drawing takes. Pictures and setups should be fully loaded before the first frame, and the help text should describe this honestly.

Today the `--fps` help promises real-time pacing: frame k waits for the wall clock, and late frames are tallied. The `--warmup` help says it draws unwritten frames for S seconds so that images load and motion settles. Both describe a pacing model I am replacing. The render session drops the pacing header and now sets the host's timeline to k / F for each frame. The help has to say that, or users will still expect "late frame" reports and a warmup they need for loading.

Warmup becomes "hold time at 0 for at least S seconds". It is no longer needed for loading, because the first frame now waits until the module reports its pictures and setups loaded. That wait needs a bound, or a module that never finishes would hang the tool. So I add `--ready-timeout`, default 60, accepting a value above 0 and at most 3600, with the same `parseReal` check style as `--fps`. It sets a new `readyTimeoutSeconds` field in RenderOptions. I considered reusing `--warmup` as the bound, but the two mean different things: a floor on time held at zero versus a ceiling on loading. The `render` subcommand summary also drops "in real time" in favour of "on its own timeline".

Tests should pin down several things. A delay injected before each frame after the first through the test-only `testFrameDelaySeconds` must not change which time each frame shows. A module still loading after the timeout must make render fail. Zero and values outside the range must be rejected for `--ready-timeout`. The help text should probably be checked in any snapshot tests.